When a firmware upgrade fails part-way, the upgrade dialog only reports the failure and, for an error packet from the peer, the device's text. It should also report what the access point holds now, read back afterwards: which firmware it runs and how far the image got. Without this, users cannot tell whether the device took a partial write.

Today CUpgradeDlg::OnTransferEnded calls m_pUpgrade->Finish with only the TFTP outcome. So the hosted upgrade never learns how many bytes the access point acknowledged or how large the image was. When the outcome is a real failure, the status text holds the failure sentence plus, for a PeerError with text, the transfer event line. Nothing says what the device holds afterwards.

The dialog's progress bar already tracks the engine's acknowledged bytes against the image length. I plan to pass m_pProgress->value() and maximum() into Finish as the acknowledged count and the image size. That saves building a second counter in the dialog. Finish gains these as defaulted parameters, so existing callers keep compiling. It stores them on the outcome, and the read-back can then tell the user how far the image got. After SetStatus's failure text and any peer line, I add each of HeldLines(outcome) as its own line. The fleet row text, ShowOutcome and the restore note do the same, so every front end reports it consistently. A test should check two things: that a failed transfer with a known acknowledged count produces the held lines in the status, and that a successful one adds nothing.